Selection data and the known transfer rates now belong to the serial layer, not to the file-transfer layer or the device dialog. The card layer must follow that move, and every way it brings back a device left in file-transfer mode should go through one place.

Right now this header takes `DeviceSelection` from the file-transfer directory. The card layer also reaches past itself in two places. `CheckDevice` and `EnterTransfer` call `ope.RecoverTransferMode()` on their `FileOpe` directly. The only public entry, `RecoverTransferMode(CSelkIO&)`, builds a throwaway `FileOpe` with an empty `Selection`. So the recovery path depends on which caller starts it. The `FileOpe` those two hold is bound to a real selection. Building a fresh one from the port would drop that selection.

I'll add an overload that takes the `FileOpe` itself. The comment on it says its device list decides the wait after the device answered, and how that wait gets decided still needs a look. The `CSelkIO` version will hand its temporary `FileOpe` to the new overload. The two internal callers will switch to the new overload, and the include will point at the serial location.

With an empty `Selection` there is probably no device list to consult, so the port-only path likely keeps whatever default applies. A test should check that a device left in transfer mode is recovered through both entries. It should also check that `KnownRate` falls back sensibly for an unknown stored rate in `CheckDevice`.